When loading or saving a batch script file fails, the batch window shows its own plain error box. It uses a custom "Cannot read/write the batch script file" wording. These errors should go where the main window's exceptions go, into the program's error log and box, with the platform's own message.

Today LoadScriptfromFile1Click and SaveScripttoFile1Click take the Error from TBatchScriptFileResult and pass it to MessageDlg with mtError. RunScriptFileCommand builds that Error itself. It wraps e.what() in "Cannot " plus "read" or "write", then the file name. So these failures skip the program's exception handling and never reach the error log. Their text also differs from what the rest of the program reports. I want RunScriptFileCommand to keep e.what() as it is, so the "what" argument goes away. The batch driver then hands the message to LogException, the same path the core services' ReportException uses. The header comments on the result struct and the two commands need rewording to match.

The other windows (browse pictures, web gallery) get a fallback to a plain box when no ReportException is installed. In the batch driver I call LogException directly, because it is the main window's handler. A cancelled dialog still returns an empty Error, so nothing is reported. A test should check that a failed load leaves the list unchanged. It should also check that Error equals the platform's message and that the box shown is the unexpected-error box.